Packing a row of text still works through plain-text rows in short blocks that exit as soon as a block differs. Each row's length varies, so that exit mispredicts. Plain-text rows should be handled faster, and every cell must still come back correct, whatever the width and wherever a cell's look changes.

Today sameLookInBlocks reads eight cells a turn, two to a register, while they match the first cell's look. It stops at the first block that differs and leaves the rest to a cell-by-cell scan. On ordinary text, where the exit comes depends on how far each line reaches, so the branch mispredicts. I plan to add wholeRowOneLook. It gives up at once if the first block differs, and otherwise ORs the differences of every block to the end with no early exit. A last partial block overlaps the one before, so its codes are written twice. To share the work with sameLookInBlocks, I move butCode and blockDiffers out as static helpers.

The risk is a row whose first eight cells match but later cells differ, because the caller must then fall back correctly. So the test table gets three cases. The first changes the look at cell 40 of 80. The second changes the last cell of an 83-wide row, which lands only in the overlapping tail block. The third puts a link on cells 8 through 15 of 16, so only the link differs. All three must round-trip every cell.